The action and appointment zone tests are harder to maintain than they need to be. They build their Actions and RDV rows with a private helper that spells out the insert by hand, they reach into the comment boxes as QPlainTextEdit instead of going through the harness the way every other field does, and they repeat near-identical steps. I want this file to read like the other window tests: shared seeding, typing and reading through the harness, fewer redundant checks. The behaviour it pins (lists, colours, validation, cancel, navigation into a follow-up) must stay covered.

Today the file defines its own `ligne` function in the anonymous namespace. It formats an insert into Actions or RDV with Client, Interlocuteur, Commentaire, DatePrevue, Fait and a fixed DateSaisie of 2003-01-01, and `Base` seeds six follow-ups with it. The tests also fetch `CommentaireAction` and `CommentaireRDV` as `QPlainTextEdit`, calling `setPlainText` and `toPlainText` directly. Other test files do the same with their own copies, such as the `SuiviTemoin` string and the `memo`/`texteMemo` helpers in the reference test, so the same knowledge is spread over several places.

I plan to replace `ligne` with a shared seeding helper that the other test files can call too. It takes the same six arguments here, and the reference test calls it with only four, so the date and done flag need defaults. I still need to check that the helper writes the same DateSaisie and column list, because the orange colour and the ordering assertions in `filtresEtListes` depend on those dates. For the comment boxes I will use `t.saisir` and `t.texte` everywhere. That only works if the harness's typing and reading cover a plain-text memo, including the trailing and leading spaces in " un \"grand\" devis ", since the test expects the trimmed, encoded value in the database. I need to confirm that in the harness before relying on it. Once that holds, the `QPlainTextEdit` include can go.

The two invalid-date cases in `actions`, "31/02/2003" and "1/3/2003 9:05", each type a date, press Valider and expect "La date saisie n'est pas valide." I will fold them into one loop over both strings. The `ModeSaisie == 6` check then runs once after both failures instead of after the first: it shows the mode after the second rejection, not after each one. The valid "01/03/2003 09:05" save stays as it is.

The separate `verrou` test checked that a long list of controls is disabled while an action is edited, and that Escape keeps the edit with `ModeSaisie` 7. The Escape half belongs in the cancel scenario of `actions`. I will type "perdu", press Escape, assert mode 7, then press Annuler and expect "devis" to be reloaded. The enabled/disabled sweep goes away from this file. Whether another test still pins the lock needs a look, because I don't want that guarantee to disappear silently. The alignment check on column 4 of the actions grid is also dropped, as a layout detail this file doesn't need to own.

The cancel scenario used to widen the filters by clicking four controls before choosing the third client and expecting a single row. I will cut that down to selecting `OptClient_1`. I must make sure the visible client list still puts the intended client at row 3 and that `ListeActions` still shows exactly one row. The following checks, that Modifier and Supprimer on an empty list show no message, depend on that state.

In `navigation`, the `allerA` checks (moving to a contact, refusing an absent client or contact) leave this file. The test keeps `allerAuSuivi` for an action and an appointment, checks that the filters widen to `OptClient_2` with `ActionsFaites` ticked, and checks that `allerAuSuivi(0, 1)` is refused while `BtnModifier` has a client record open. I will update the comment so it says this test is about follow-ups only. Both the refusal and the unchanged `ClientCourant` must still hold afterwards.